The server link gives callers no way to tell whether anything new has gone out on it since some earlier moment. Code that waits on a reply or writes remarks into the transcript cannot see whether a connect, a TLS upgrade or a send has happened in between. The link should keep a running count that each such operation advances.

Today ServerLink's connect, connectTls and startTls clear reader_ and hand off to socket_. sendLine, sendSecret and sendBytes record to the Transcript and call socket_.SendData. None of them leaves a trace a caller can compare later. The Transcript is also gaining a note function for the program's own "---" lines about the dialogue. The new count is probably meant to work with those notes or with reply-waiting logic, though that use still needs a look. I will give ServerLink a counter member that starts at zero, plus a read accessor in the header, and bump it once at the top of each of these six entry points.

I count connection setup as well as sends, because connect, connectTls and startTls each begin a fresh exchange by clearing reader_. sendBytes has to count even when debug transcript logging is off, so the increment goes before that check, not inside it. Reads such as unreadBytes must not move the count. A test should call each operation once and check that the count rises by exactly one each time, and that reads leave it unchanged.